Drawing a plotting board appends many shapes to the canvas one at a time, so the canvas storage grows again and again while it is filled. Traffic files can now hold thousands of targets, so drawing a board should avoid this repeated regrowth.

Today the board constructor sets up the drawing data and then calls grid(), paints the CPA circle, calls speed_circle() and goes on through the targets. Each step adds shapes to canvas_ without any room set aside first, so the storage regrows several times during a draw. The traffic reader now caps a file at kMostFileBytes, one mebibyte, which its comment puts at some 7,000 targets. Probably the shape count grows roughly in step with the number of targets, which makes the growth worth heading off.

I reserve canvas_ once, before grid() runs, using a rough estimate. That is a fixed allowance for the grid and the speed circle's sectors, plus a per-target allowance for marks, tracks, ticks, labels and the legend line. It is an estimate only. If the allowance is too small the canvas still grows, so the output is unchanged. Counting the shapes exactly would mean repeating the drawing logic. This still needs a canvas reserve() call, which I have to check exists or add. Tests should confirm that boards draw the same shapes as before.